The real-material detection test ends the engine run right at the end of the second pass. Hits near the end of that pass, especially held ones whose box can wait up to 215 ms, may never get boxed or marked. That makes the per-loop detection, timing and extra-mark counts unreliable at the tail. The test should give those last hits time to resolve so they are counted properly.

Right now `runEngine (loop, swingOnly (1))` stops when the loop's second pass ends. The engine may hold a hit's box open for up to 215 ms before committing, so hits late in the second pass can go unmarked. That shows up as false misses. The extra-mark count takes every unused mark at or beyond `loop.left.size()`, so the window it checks also ends at the run's end. I'll pass an extra tail length to `runEngine`, 0.25 * sr samples of playing on into a third pass. That is longer than the 215 ms wait, so the second pass's last hits get boxed and marked. I'm assuming the new trailing parameter means the tail length in samples, with the two nullptr arguments keeping their defaults. That is worth checking.

Once the run goes on into the third pass, marks from the third pass's own onsets would count as extras. So I'll bound the extra count to marks from `pass` up to `2.0 * pass - 0.010 * sr`. The 10 ms margin leaves out a mark that fires right at the wrap, which belongs to the next pass's first hit. Matching of hits to marks for the second pass should otherwise behave as before.